The reconnect end-to-end test, which checks that a hundred losses of the port leave the logger's memory flat, measures the whole resident size. That figure also grows when file-backed pages of shared libraries get mapped in as the losses take the logger down code paths it has not run before. This growth is not a leak, but it can trip the 256 kB bound. The test should measure only memory that would show a real leak. Separately, the AddressSanitizer detection is copied into more than one test file and should live in one place.

RssKb reads ProcessStatus(pid)["VmRSS"]. That is the whole resident set, and it includes the pages of mapped files. Each loss can push the logger into library code it had not touched before, so the executable pages of those libraries fault in and VmRSS climbs. The allocator has not grown. The check compares the size after the losses against rssAtStart + 256 kB, so this file-backed growth alone can fail the test when nothing is leaking. A leak lives in anonymous memory: heap, and mmap'd buffers that are not file-backed. RssAnon in /proc/pid/status is exactly that part, so I read it instead. I prefer this to raising the 256 kB margin, which would only hide real leaks of a similar size.

The same #if block that works out kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) also sits in the clock-change test, which uses it to skip runs under libfaketime. I move it into a shared Sanitizer.h and include that from both files. Each file keeps its own reason as a comment next to the check that uses the constant. Here that is the AddressSanitizer quarantine and shadow growth, and the fact that LeakSanitizer catches leaks at exit instead. In the clock-change test it is the hang at startup when libfaketime is preloaded. The header should give the same answer under GCC and Clang, as the copied logic does today.

The guard is still needed. Under AddressSanitizer, quarantine and shadow memory are anonymous, so RssAnon still grows there without a leak, and the check stays off when kAddressSanitizer is set. Emulation also stays excluded. I am keeping the qemu comment unchanged, but its translated-code cache probably lives in anonymous memory too, so switching to RssAnon does not make the check trustworthy under emulation. The printed summary should say RssAnon rather than VmRSS so that the logged numbers match what is compared.

What the test pins down stays the same. Descriptors drop by exactly the port's one. Anonymous resident memory grows by at most 256 kB across the hundred losses on native, non-sanitized builds. Every record arrives in order. RssAnon needs a kernel that reports it, which I assume holds on every target we run.